The copy target end is off when someone edits just one field of the copy section before touching the others, or while a field is briefly empty. It should always be target plus (end minus start), using the values the fields are actually set up with, so the shown end is never misleading.

The existing test only checks cases where start, end and target are all typed in before the target end is read. It does not cover the first edit after the window is set up, when the other fields still hold their defaults (0, 7FF, 800). Probably the handler does not pick up those defaults as the current values and so computes from something else. It also does not cover a field being emptied mid-typing. I want the first edit to count the defaults, so changing edtCopyStart to "1" must give 800 + (7FF − 1), shown as "0FFE". An empty field should keep its last value rather than count as zero, because a zero would make the end jump while the user retypes a number.

I still need to check how the handler stores and parses the field values. The test should keep the existing cases, including the one that goes below zero and wraps to FFFFFFF5. It should add the defaults-based first change and one more case: with start emptied after the previous case's "0", then end 1F and target 40, the result must be "05F". An empty start counting as zero would produce that value too, since the value it keeps is 0.